Passing an empty value to a name-taking option such as `--play ""`, `--screenshot ""`, `--out ""` or `--record ""` is quietly accepted today. It can end up starting a game or acting on a default. An empty name is a typo, so the program should refuse it with a clear message and a failing exit code.

Right now ParseCommandLine runs parser.process and then copies parser.value for kScreenshot, kPlay and the rest straight into CommandLine. An option that is set but empty comes through as an empty QString. That looks exactly like an option that was never given, so later code probably treats `--play ""` as "play the default" instead of as a slip. The fix is to tell "set but empty" apart from "not set" while the parser is still around, because once the values are copied into CommandLine that distinction is gone. That is why I check with parser.isSet right after process and before any copying, instead of checking the fields downstream.

I'll walk through kScreenshot, kPlay, kOut and kRecord. For the first one that is set with an empty value, I print "--<name> needs a name", using the option's first name, and exit with status 2. That fits a usage error. Options that are absent, or that have non-empty values, go through unchanged. kScale already has its own handling through ScaleOption. Tests should pin down that each of the four options given an empty value exits with 2 and that message, while an absent option still parses as before.